The differential test compares the fast clustering path against the straightforward reference on random tables. But it only runs whichever method the secondary-cluster phase picks for finding cores two positions away. The other method can go wrong without any test noticing. Every method should be checked against the reference on the same random inputs, so none can drift silently.

Today the helper fast_cluster reads the table, finds neighbours, forms the initial clusters and then calls cluster_form_secondary(st) with no choice of method. The secondary phase can find cores two positions away either by generating variants or by going through thirds. The test therefore exercises only what the automatic choice selects for each random table. If that choice tends to favour one method for small tables, the other one goes largely unverified. I want the helper to accept a secondary_search value and forward it to cluster_form_secondary. Its default stays automatic so other callers keep today's behaviour.

In the ClusterDifferential test, I compute the reference output once per trial. Then I loop over secondary_search::variants and secondary_search::thirds, running fast_cluster each time. Clusters, alignments and statistics must all match the reference, with the same diagnostic messages as before. Forcing each method explicitly is better than hoping the automatic choice covers both. The header declaration of fast_cluster needs the extra defaulted parameter. The secondary_search type must be visible there, which probably needs an include.